When a whole patch is loaded from its text, or a part's settings are set from XML, a time parameter that appears in the XML before the sync switch that changes its value type comes back wrong: its synced value is lost. Applying a part element to an existing slot already handles this ordering, but the other two read paths do not. Any module with a sync switch should restore every parameter exactly, whichever way its XML is read and whatever order its rows are in. Saved patches and pasted part settings depend on this.

Right now `Q2Patch::applyPartElement` guards against row order. It keeps a local vector of rows: the XML element, the parameter index the hint landed on, and the descriptor's type at that moment. After every child has been read, it walks that vector. Any row whose descriptor type no longer matches the recorded one is read again through `setPartParameterFromXml`, with the hint set to the index minus one. `readPartElement`, which builds parts when a whole patch is read, has no such pass, and neither does `setPartParametersFromXml`. Each just calls `setPartParameterFromXml` child by child.

The cause is simple. A time row is parsed with whatever value type its descriptor has when the row is reached. If a later sync row switches that type, the earlier value was parsed under the wrong interpretation and is never corrected. `applyPartElement` gets it right and the other two do not.

I could copy the struct and the loop into the other two functions, but that is three copies of subtle logic that must stay in step. Sorting the children so that switches come first would mean knowing which rows change which types, and that knowledge lives in the parts. I prefer to lift the existing bookkeeping into a small class local to this file. It records a row only when its descriptor exists and has a type, and it later calls back for every row whose type has changed. The reread itself, meaning the hint arithmetic and the call to `setPartParameterFromXml`, becomes a `Q2Patch` member declared in the header next to `setPartParameterFromXml`, so all three callers share one definition of "read this element into that index again". `applyPartElement` then behaves as it does today, just written through the shared pieces.

Some details need care. Rows go in only after `setPartParameterFromXml` succeeds, and they use the hint as it stands after that call, which is how `applyPartElement` records them now. Ignored rows and `Q2Assign` children in `readPartElement` are never recorded. In `setPartParametersFromXml` the recorded element pointers point into the parsed tree, so the reread pass has to run before `delete root`. In `readPartElement` the pass runs after the child loop and before the trailing print. That way assignments read in the loop see the part as it is then, as they do today. A reread that itself switched another row's type is not handled by a second pass. That matches the existing behaviour, and time rows probably do not switch types.

No other callers should need to change. The public behaviour of the three functions stays the same, except that values survive.

The test needs to go through the whole-patch path, because that path was broken. For every module whose settings include a `<Sync` row, I build an instance and take its part state with `getPartState`. The `Q2Part` text needs a `Children` attribute and that many child parts to stand on its own, so I add them. Then I load the text as a fresh instance and compare every typed parameter with the source within 1e-6. On a failure it should print the module type, the parameter id and the text, so the offending row order is visible.